Several small things are off in a game session. When advancing fails because too few plants are selected, the markers are cleared but the status line still shows the old count. A redrawn field shows every marker unselected even though plants are still selected. There is no way to give up a game partway through without resetting everything. The "High:" and "by:" labels are only set at game start, so they can go stale after a new high score. Players should also be able to see how their final score was made, and that explanation must not carry over into the next game.

Today, when `advance` rejects a click for generation 3's rule or an empty selection, it shows the error, restores the picture and calls `clearSelection`. That turns the markers 1–20 off, but it leaves Panel3 with the previous count followed by line 49. I'll rewrite Panel3 right after `clearSelection` from `selectedCount_`, which should then be zero. The expected log gains "Panel3 = 0L49" after "markers 1-20 off" in both error cases of the whole-game test.

`drawField` hands a fresh view to `ui().drawField`, which paints every marker off, while `selected_` still holds the selection. Rather than clear the flags, I'll paint over them: for each slot from 1 to `genetics::kFieldSlots` that is selected, call `drawMarker(slot, true)`. I do this only while `generation < genetics::kLastGeneration`, because a final field has no selection to show. That way the field, the flags and the status line agree.

Giving up should end the game the way `resetGame` does, through `handle(Handler::Game, ...)` calling `reset()`, so the plants stay available to look inside. It must do nothing unless `canGiveUp(controls_)` holds, meaning advance is shown and enabled and select-all is enabled. That guard keeps a stray menu action from acting between games or during the final step. The confirmation question belongs to the window.

The Label3/Label4 text moves into `showBestOfList` so it can also be called once a new high score is entered. The updated test expects "Label3 = High:10000" and "Label4 = by: nobody" before the high-score row. `finalStep` fills `breakdown_`, so `startGame` must reset it alongside `finished_`. Otherwise the last game's explanation would show during a new one, or after a game that ended some other way. Tests should pin down the new Panel3 entries, the refreshed labels, that giving up is ignored outside generations 0–3, and that the breakdown is empty after a restart.